The simulated controller fills in the error block of its data replies inconsistently. Some query replies always append a new error entry, some overwrite an entry that may not exist yet, and on success the joint status reply is passed through as-is. Clients that read the first error entry to decide whether a query worked can get a missing entry, a duplicate, or a crash in the simulator. Every data query reply should carry one well-defined error entry, the first one, holding the controller's code and a short message when the code is non-zero.

Today every case in `ControllerState::handleData` that builds a protobuf reply ends the same way. It calls `setError` on some error-info pointer, serialises the reply into `outcome.body` and returns. How it gets that pointer differs by case. The singular-field messages use `mutable_errorinfo()`. `GetDiagnosis`, the board IO queries and `GetDynIdentify` use `add_errorinfo()`. `GetJointAngle` and `GetJointStatus` parse the periodic push body and call `mutable_errorinfo(0)`. `GetJointStatus` does that only when `errorCode != 0`, so on success it returns the push body untouched.

This causes two problems. First, `mutable_errorinfo(0)` assumes the push body already holds an entry. If it does not, indexing an empty repeated field is out of range. Second, `add_errorinfo()` appends blindly, so a reply that already has an entry ends up with two, and the client's "first entry" may not be the one we set. The root cause is that each call site has to know whether `errorInfo` is repeated and whether it is already populated, and several of them guess wrong.

I will replace those tails with a single helper that takes the reply as a `gp::Message` and uses reflection. It finds the `errorInfo` field by name. If the field is singular it takes the mutable message. If it is repeated it reuses element 0 when one exists and adds an element only when the field is empty. Then it sets `errorCode` and `errorMsg` and returns a filled `Outcome` with `reply` set to true. I considered templated or overloaded variants of `setError`, but the repeated and singular accessors have different generated names. Every caller would still have to pick the right variant, and picking the variant is exactly what went wrong. Reflection decides from the descriptor, so callers cannot get it wrong. For the message, I will use empty text for code 0 and "request failed" otherwise.

There are some edge cases. `GetJointStatus` now always re-parses and re-serialises, so a successful reply gains an explicit code-0 entry instead of whatever the push body held. That is the intended uniformity, but anything comparing that reply byte-for-byte with the push will notice. `FindFieldByName` uses the declared proto names, and a null result would be dereferenced. Every message type routed through the helper therefore needs to actually declare `errorInfo`, with `errorCode` as int32 and `errorMsg` as string. The current `mutable_errorinfo` and `set_errorcode` accessors suggest it does, but I still need to check the `.proto` files, especially `errorMsg`. `setError` stays for the replies that do not go through this path.

Separately, the request-validation sites repeat the pattern `parseRequest(x, body) && x.IsInitialized()`, sometimes negated with `||`. I will fold that into a small `parseComplete` template and use it in `Startup`, `SetTcpParam`, `SetJointOffset`, `UpdateFirmware`, `RobotMove`, `TrackAppend`, `ExcitTraj`, `TeachMoveStart` and `CanbusPosData`. This does not change behaviour: `RobotMove` still also rejects an empty road point vector.

Tests should pin down the following. Every data query reply parses with exactly one `errorInfo` entry, including those for `GetJointAngle`, `GetJointStatus` and the repeated-field replies such as `GetDiagnosis` and the board IO queries. That entry's code equals the controller's error code. The message is empty for code 0 and "request failed" otherwise. `GetJointStatus` on success carries an explicit zero code. A test that forces a non-zero code on the joint queries would catch any regression back to indexing or appending.